The benchmark suite times and measures sheet, diff and pack on the skins data, but not the folder check that reports what packing a folder will do. Now that the check does more work per entry, comparing bytes and decoding pictures in memory, its cost is unmeasured. I want its run time and its peak memory as a command tracked next to the others. The timed run should fail loudly if the check says the sample folder can't be packed.

The benchmark file already has a shared Data() fixture that gives the skins folder, archive and scratch root. It has timing benchmarks for sheet, diff and pack that call SetRate afterwards, and BM_PeakMemory records each command's peak MiB under /usr/bin/time through PeakMiB. The check code is changing. It now reads each entry's copy in raws/ up to kPictureAreaSize and compares bytes. It decodes the new entry in memory rather than loading the source for its size, and it compares pixels only for the lossy kinds (18-bit .k and .raw). That shifts its cost, and nothing here measures it. So I'll add BM_Check, which calls CheckFolder on d.folder each iteration, and include the header for it. I'm not just discarding the result. If Packable() is false I call SkipWithError, because a timing taken on a folder that can't be packed would mean nothing. I'll use the same unit, MinTime and real-time settings as the neighbouring benchmarks so the numbers can be compared, and register it between diff and pack.

For memory, the CLI presumably has a "check <folder>" subcommand, which I should verify. I'll add a "check MiB" counter to BM_PeakMemory alongside the others. The run should show a non-skipped BM_Check and a check MiB counter.